Today only SIGINT and SIGTERM stop psuctl cleanly. A dropped SSH session sends SIGHUP, and so do other signals such as SIGUSR1, SIGXCPU or the real-time ones. Any of these kills a `run` or `test` outright and can leave a supply's output on. A closed stdout, as in `status --watch | head`, ends the program abruptly through SIGPIPE. Every catchable terminating signal should stop the program the same way Ctrl-C does. The exit status should report which signal it was, and a closed pipe should not end a run.

At present the header says CatchStopSignals() installs a handler only for SIGINT and SIGTERM. The handler sets a flag that the loops check between requests and wakes WaitUntil(). Every other catchable signal whose default action ends the process still ends it on the spot, before any finally step can switch the output off. SIGPIPE on a write to a closed stdout does the same. The flag also does not record which signal arrived, so callers cannot return anything more precise than 130. I will extend the caught set to every signal whose default action terminates the process. The faults, SIGKILL and SIGSTOP stay out, because after a fault the program cannot go on and SIGKILL and SIGSTOP cannot be caught. The handler will store the first signal number. A new StopExitCode() returns 128 plus that number, falling back to SIGINT when no signal was recorded.

SIGPIPE becomes ignored, so writes fail with EPIPE instead. That is also why status --watch has to turn a closed stdout into its own exit status, 141. The help text must describe all of this. Some threads must not have their waits cut short by a signal, so BlockStopSignals() masks the set on the calling thread and hands back the old mask. Tests should check that runs stopped by various signals end with 128 plus the signal number and the output off, and that a run carries on past a closed stdout.